Hover throws typed from whole-block spots can pin the wrong chunk with near certainty. In a 1.19-or-later world whose stronghold is in chunk (-80, 136), one throw from (-1859, 2181) sees the stronghold's corner only from a thin sliver of its block, at z below about 2181.11. Five such throws pin (-80, 135) at over 99%. The mean over a spot's box should count every part of the box, its edges included, so that a stronghold seen only from the box's rim keeps real odds and is never dropped from the list.

Today `spotStrata` splits a wide spot box into at most `mostSpotCells` cells along each side, none wider than `spotCell`, and puts one point at the middle of each cell. `spotsWithin` crosses the two axes. `facingOdds`, and probably `likelihoodAt` in the model code, then take a plain mean over those points. The outermost point therefore sits half a cell inside each edge: an eighth of a block for a one-block spot, and more for wider boxes where the cell count is capped. A target that can only be seen from a strip along the box's edge narrower than that half cell is never reached by any point. Its likelihood from that throw is zero, and the other throws then pin a neighbouring chunk with nothing against it. That is the failure in the reported case, where the sliver reaches only about 0.11 past z = 2181.

I could make the cells smaller or add more points, but a sliver thinner than the half cell is always left out, and cost grows with the square of the count. What actually has to change is that the box's edges and corners are weighed. So I switch from cell middles to the cell corners, boundaries included, and weigh them by the trapezoid rule. Interior grid lines each get a share of 1/cells, the two ends get half that, and each axis sums to 1. In two dimensions a point's share is the product of its axis shares. The point count per side goes from cells to cells + 1, so the cost rises only slightly. The narrow case, where a spot is typed to a few decimals and the box is at most 0.05 wide, stays a single middle point with share 1.

Once the weights are unequal, a plain mean no longer works. `ThrowModel` needs a `shares` vector parallel to `spots`, summing to 1. I'll replace `spotsWithin` with a function that fills both vectors on the model from `model.spot`, and call it in the `ThrowReading` constructor where `spotsWithin` was assigned. `facingOdds` then sums each point's chance times its share and divides by the slip term alone, dropping the division by the point count. `likelihoodAt` needs the same change. `modelOf` builds its own spots with a separate `strata` helper, and it has to fill `shares` with equal weights so the sum stays a mean there. Its aggregate initializer also gets one more empty member for the new field. It still needs a check that no other code builds a `ThrowModel` or reads `spots` assuming equal weight.

Edge cases: with the cell cap, a huge box still gets only 9 points per side. That's fine, since such a spot says little anyway. A box wider than 0.05 but narrower than `spotCell` gets a single cell, so it's weighed at its two ends at half share each. That is still a fair estimate and it covers the edges. The `wedge` bounds come from the box itself and shouldn't be affected.

A test should replay the reported addresses: three throws, five throws, and five with `:from1.19`. It should check that chunk (-80, 136) stays listed with at least 5% chance, and that if anything is pinned, that chunk comes first. Other unit tests and the answers digest will probably move slightly, because the weighting changes every wide spot's mean. The digest also gains random aims to exercise the facing path more widely. I'll have to go through those shifts and make sure they look like small numeric drift rather than new errors.